When a modal dialog is running and the window system activates a window it blocks, for instance from a task bar entry or Alt+Tab, the program gives the keyboard back to the dialog. Nothing guarantees that the dialog is also raised above the blocked window. Likewise, when a pager simply raises a blocked window without activating it, no window manager puts the dialog back on top by itself, so the dialog can end up hidden behind a window the user cannot use. The dialog should come back normal, raised, above, and with the keyboard in all of these cases.

The in-process test records, in `Activations`, only the windows that receive `QEvent::WindowActivate`, in order. `AnsweredBy` is satisfied as soon as the dialog becomes active after the blocked window does. On a platform that raises nothing by itself, that passes even if the program only hands focus back and never raises the dialog. The dialog would then hold the keyboard but sit under the blocked window, which is the failure users see. The test therefore needs to pin down that the program actually raises the dialog, not just that it activates it.

I am widening the filter so it records `QEvent::ZOrderChange` next to `WindowActivate`, keeping the event type in each entry as a pair. `AnsweredBy` then looks for three things in order: the blocked window's activation, a z-order change on the modal dialog after it, and the dialog's activation after that. Requiring the raise before the activation matches how the answer should run, which is to bring the dialog up and then give it the keyboard. I am keeping one ordered vector of pairs rather than two separate lists, because two lists would lose the relative order, and the order is the point of the check. The header comment and the failure message are reworded to say "raised" and "windows activated or raised", since the count now covers both kinds of event. This also needs `<utility>`.

On a real screen, raising alone is the case no window manager handles for us. So the window-manager tests that reach for blocked windows gain an `xdotool windowraise` of each blocked window, followed by a check that the dialog is still above and holds the keyboard. The IceWM test does the same to the editor under its "Reset kernel" question. In the program itself, the handler for a blocked window's activation probably has to raise the dialog explicitly as well as activate it. It also has to react to a plain raise, not only to an activation. I still need to look at where that handling lives.

One edge case: a `ZOrderChange` on the dialog that happens before the blocked window's activation must not count, and the search starting from the activation's position already excludes it.